Small fixed-size user files (options, the launch choice, the window position) are currently read under the same 1 GiB limit as stages, replays and the database. An oversized or sparse file in the user data folder therefore gets read in full, and its whole size may be allocated, before it is found to be wrong. These records should be held to a size limit that fits them and refused at once by their size, with a reason that gives the file's size and the limit. A record right at the limit should still load.

Today `cSerialRecord::Load` calls `OpenRead`, which calls `OpenRecordFile`. That function reads the whole file through `platform::ReadWholeFile` with the kind fixed to `FileKind::Record`, so every record gets the 1 GiB data-file limit. A fixed-size record such as `cOption` never needs more than a little space, but a bad file there is allowed to run all the way up to a gigabyte.

One approach is to add a path-and-kind argument to every `Load` call site. I would rather have each record type state its kind once. I plan a virtual `ReadKind()` on `cSerialRecord` that defaults to `Record`, and `Load` will pass its value down. `OpenRead` and `OpenRecordFile` each get a trailing kind parameter that defaults to `Record`, so every other caller keeps its current behaviour. The header then needs the SafeFile include for `FileKind`. `cOption`, `cBootData` and `cWindowData` will override `ReadKind` to return a new user-record kind with a 64 KiB limit. The old key-configuration kind becomes part of that kind, so whatever still reads `KeyConfig.dat` under the old kind needs a look. The save path's refusal check should also read with `record.ReadKind()`. A file that is over the limit there should be treated like a damaged one and kept aside rather than blocking the save.

Tests should cover three cases for each record. A 1 GiB sparse file must be refused with the "is 1073741824 bytes, over the limit…" reason, and this load runs in a child process so that a stray allocation or a hang fails only that test. A good record padded to one byte past 64 KiB must be refused with "is 65537 bytes". The same record padded to exactly 64 KiB must load, since bytes after the record are not examined.